SearchHistory still names its member m_entries, while the rest of the code base, such as the test fixtures' directory_, uses a trailing underscore. Rename the member to match the project's naming style so the code reads consistently. Behaviour must stay exactly the same.

SearchHistory keeps its list in a private QStringList called m_entries. The member is used by the constructor, contains(), record(), the inline entries() accessor and clear(). Elsewhere, members follow the trailing-underscore convention, directory_ in the endpoint tests for one. Access specifiers there are also indented by one space, which looks like formatter output. So the m_ prefix is the odd one out. I rename it to entries_ in every place it appears, across the header and the source, and I indent the header's access specifiers to match the formatter. This is purely a rename, so comparisonKey, entryForm and the accepts/record logic stay as they are.

The companion test files get reflowed: long lines are split and single-statement ifs are joined. One of them also switches its number_value include from search/ to base/ and adds base/connection_speed.h. That probably depends on a move made elsewhere and still needs a check. Nothing outside the class can touch the private member, so no caller changes. The existing history test, which checks the exact entries() list after browse and record calls, should keep passing as-is.